The parsed class-file tree keeps its fields, methods and attribute lists in plain std::vector, while other parts of the raw tree, such as exception tables and the line-number and local-variable tables, already use the raw module's own list type. The class, field and method containers should use that same list type, so that the whole tree is consistent and every reader, writer, checker and test that walks attributes works through one container type.

Right now FieldInfo, MethodInfo and ClassFile hold their fields, methods and attributes in std::vector. Elsewhere the raw tree already uses raw::List, for example in exception tables and in the line-number and local-variable tables. I'll switch all five members to List and include the list header in this file. interfaces can stay a std::vector<std::uint16_t>, since it holds no attribute nodes. The defaulted operator== still needs List to compare with ==, which I should confirm.

The main cost is in the callers. Every function that takes one of these tree lists as std::vector<AttributeInfo>& has to take List instead. That covers the reader's reserve_attributes, append_attribute, read_nested_attributes and AttributePayload::nested, the writer's write_members and stored_*_size, the signature checker, the padding counter, the seed collector, and the test helpers drop and code_attribute. For read-only walkers such as stored_attributes_size and the test's names(), a std::span<const AttributeInfo> is a better fit than naming the container. It does require that List is contiguous, which I still need to check. Also, std::erase_if and ByteReader::reserve_for probably need overloads for List. Tests should show that round-trips keep comparing equal, and that the u16 count refusals still fire on List-built tables.